Every real-server test fixture repeats the same connect-and-sign-on steps for the test Zelvar server, with credentials hard-coded. One copy even skips setting the namespace. These copies drift apart. I want one shared way to open a signed-on session to a test server so fixtures stay consistent.

In this routine-store fixture, SetUp sets the address to 127.0.0.1 and the port from Zelvar->Port(). It sets the namespace to USER, activates the connection and asserts it is active. Then it runs zn "USER" and signs on with "dev"/"dev-password-1". The transfer, debugger, search and verb fixtures each hold a near copy. Some return bool and some assert. The grep fixture omits SetNameSpace entirely. The credentials are typed again in most places even though TZelvarProcess was built with them, so the fixture and the server can disagree.

I will add a shared testing helper, OpenSession(Connection, Server). It reads the port, user and password from the process and defaults the namespace to USER. It returns false if the port is 0 or activation fails. TZelvarProcess moves from routines/testing to testing, so every include changes too. Here SetUp becomes a single ASSERT_TRUE on it. The existing store tests then show that a session opened this way can save and load routines.